The folder-tree save benchmarks give figures that do not match how saving behaves in steady use. Right after the synthetic tree is written, and right after each benchmark writes folders, the files are so fresh that a save may read them all again. That cost leaks into the next measurement. The single-rating save also only ever edits the first item, so it cannot show whether position in the library matters. I want save timings that reflect a settled library on disk, and the single-rating case measured for an item at the start and one further in.

Today the fixture writes the tree with FolderCatalog::save and loads it straight back. The save benchmarks then run immediately. treeSaveOneRating always edits items.front(). treeSaveEveryFolder restores the original state with one save and returns. As I understand it, the save path trusts a file's time stamp only once the file is older than the coarsest time stamp step. Anything written more recently gets read again on every save. So the first measured iterations, and probably the benchmark that follows, pay for rereading files that were just written. That is a warm-up artefact, not the cost a user sees. I should confirm the exact threshold in the catalog code. I am assuming a 2-second step, which is why I plan a 2.1-second pause.

The plan is a small settle() helper that sleeps past that window. The fixture saves, settles, loads, then saves the loaded state twice with a settle between them. That way the on-disk tree matches what the loaded state would write, and its stamps are old enough to be trusted. Each save benchmark settles after restoring the original state, so the next benchmark starts clean. I could instead make the catalog's freshness window configurable and set it to zero. That would measure a different code path from the one users run, so sleeping outside the timed loop is the honest option.

For the single-rating case I make the item index an argument and run it at 0 and 500. Index 500 probably lands in a folder deep in the tree; I should check that items holds at least 501 entries. The old flip between original and (original+1)%6 still changes the value every iteration. I replace it with cycling (rating+1)%6, which also differs from the previous value each time and reads more simply. What the runs need to show is that every iteration writes exactly one folder and none rereads recent files. The per-iteration time should then be flat, and similar at both positions if position truly does not matter.